HelpWindow's event filter looks at every event in the application, including events that worker threads post to non-widget objects owned by GuiLink. It should pass over any receiver that is not a widget right away, before it even looks at the event type. F1 help on widgets must behave as it does now.

The filter returns false for anything that is not a KeyPress. For key presses it casts to QKeyEvent and checks for F1 with no modifiers. Only after those checks does it ask whether the receiver is a widget. So for every event it reads the event type before it ever touches the receiver. For key presses sent to non-widgets it also reads the key data before giving up. Events that worker threads post go to GuiLink's objects, which are not widgets, and the filter has no business with them. The cheap and clear rule is to test watched->isWidgetType() first and leave early, then test the event type.

The end result is the same for every case, because a non-widget receiver returned false before as well. What changes is only the order of the checks, and a comment states why the receiver comes first. A test should pin down that F1 with no modifiers on a widget still calls helpRequest, and that F1 sent to a plain QObject is not consumed.